Reading image spectra from files stored plane by plane is much slower than it should be on large maps. Each plane is read on its own, and then its values are spread one at a time across every point's spectrum, so memory access jumps by a whole spectrum length for every value. Plane-layout maps should load at a speed closer to spectrum-layout ones. The output, the reshape and out-of-bounds errors, interrupt polling, and the rule against sizing memory from declared sizes the file does not back must all stay exactly as they are today.

Today read_plane_blocks walks the stored blocks one at a time. For each block it asks the reader how many values the file really holds at that offset, grows a scratch vector to that size, reads the plane, and raises reshape_mismatch if the count is not npy*npx. It raises index_out_of_bounds if there are more planes than npt. Then it scatters the plane with out[p * npt + i] = values[p]. That inner loop is the cost: each write lands npt floats away from the last, so on a big map every value touches a new cache line. On top of that there is one read call per plane, even when the planes sit back to back in the file.

The fix I want is to collect several planes before they reach out. I will gather planes into a tile, capped near kPlaneTileBytes (4 MiB) and at most kPlanesPerTile (64) planes, with at least one. Then a single transpose_tile pass moves them into place, so each point's spectrum gets a run of in_tile values written together rather than one value per plane. For reading I will use BlockBatch, built with the plane length, the stride, and a span of per_tile times stride (saturating, so it cannot overflow). This lets blocks that lie back to back come in through one read when the batch is usable and the block fits. Any other block flushes the batch and falls back to a single read. To get that stride I need read_image_spectra to pass it into read_plane_blocks, as it already does for read_spectrum_blocks.

I could keep the old per-plane read and only change the scatter. But then the read calls stay one per plane, and the batching helper already exists and takes the same per-item callback shape. A simpler fix would be to allocate a full transposed copy of the map. That is ruled out because it sizes memory from the declared shape alone.

The memory rule needs care. The tile buffer must not be allocated up front from plane * per_tile. The slot lambda creates it only when the first plane is about to go in. On the fallback path I call slot only when values_at reports a whole plane. A short block is read into a vector sized by what the file holds, and its count goes to reshape_mismatch, so the error text still carries the real count. The batched path only takes blocks with i < npt. A block past npt goes through the fallback, which still raises index_out_of_bounds after the read, as before. A failing block raises before its tile is transposed, so some earlier points may already be filled. The map is dropped on error anyway, so that does not matter. The plane size of zero case also needs a guard, so per_tile falls back to 1 there.

Bookkeeping: first tracks the first plane index of the current tile and in_tile counts planes in it. drain flushes any pending batch reads, transposes whatever is in the tile, and advances first. It runs each time the tile fills and once after the loop, so a final partial tile is not lost. poll_interrupt stays once per block with the same weight.

Tests should check that the output matches the old scatter bit for bit in several cases:
- plane counts that are not a multiple of the tile size;
- planes large enough to force one plane per tile;
- blocks that are contiguous, and blocks with gaps between them;
- a short final block, expecting the same reshape error and count;
- more blocks than npt, expecting index_out_of_bounds;
- a plane size of zero.